The shared pipe and debugger helpers, such as the hello mark, the longest program name a hello may carry, and the socket path and folder routines, sit in the global namespace. There they can collide with other code that links in the library and cannot be told apart from it. They should live under the project's own namespace, trovex, and every caller, tests included, should still build and behave exactly as before.

The socket listener reads the start of each writer's stream. If the first byte is PipeHelloMark, it looks for a closing mark and waits for more bytes while none has come and the start is shorter than PipeHelloMaxName + 2. listenOnPipe builds the socket address with pipeSocketPath and checks the folder with securePipeFolder(true). Today all of these are reached as bare names. Now that the helpers move into trovex::win32, and the debugger constants probably into trovex, the bare names here no longer resolve. The listener is not inside that namespace itself, so I qualify each use in full instead of adding a using-directive that would pull the whole namespace into this file. The logic stays exactly the same, including the size limit, the errno checks that pick the EINVAL and EACCES messages, and the substring handling.

Other callers need the same care. The channel tests can simply be wrapped in namespace trovex. The listener test spells out trovex::DebuggerPieceSize. I still need to check the headers and any other users of these helpers. Since nothing changes in behaviour, the existing tests building and passing on every platform is the check that matters, especially the ones covering the hello split and the pieces of debug output.